When `pack --microdrive` checks a loader's CLEAR, it asks for the wrong amount of room. It counts the program's variables, but CLEAR removes them. Its margin of 100 bytes is also below what the emulated Spectrum needs. As a result it can accept loaders that then fail with "4 Out of memory". The warning should match the real boundary, and that boundary should be held by tests on the emulated machine.

This test file measures the memory boundary on the emulated Spectrum. It keeps its own copies of the numbers: 23755, 23813, 595 for the channel and a cartridge margin of 166. The product's memory check keeps a separate set: it adds the variables and uses a margin of 100. The two sets have drifted apart, and the emulator is the authority. I'll change the product's margin to 166 and drop the variables from both the check and its message, since CLEAR removes them. CheckMemory then no longer needs the packed file.

Fixing the numbers alone would let them drift again. So the test's constants should be the product's own: kTapeProgramAddress, kPackedProgramAddress, kMicrodriveChannelSize and kMicrodriveLoadMargin, which means including the microdrive pack header. The tape margin of 154 has no product counterpart and stays as a literal. With that, MeasuresTheSmallestClear pins the product's formula to the machine: the loads should work at exactly the needed CLEAR and fail one byte below it. The expected warning text in the pack test needs updating to the new wording.